The end-of-game window still paints everything by hand: the header bar and ribbons, the parchment scroll, the place medal and the small verdict figure. The rest of the table already uses the program's own artwork where it exists, so this window looks out of place next to it. It should use that artwork too, and keep today's hand-drawn look whenever a picture is missing. The capitalised title is also too wide for the header bar in some languages and runs past its edges. It should shrink until it fits.

Today `TFormEndGame::Header` picks its look from `design`. Design 3 gets two gradient red ribbons, and the other designs get a rounded gold-edged bar drawn at (5, 3) and 550 wide. The title font is bold DejaVu Serif at 28 or 36 pixels and is never resized. `TextPicture` does three jobs in one body. It paints the gradient paper with its two rolled edges, writes every `VerdictLine`, and for a medal place draws a 64×64 radial-gradient disc at (173, 370) with the two-digit place. `VerdictPicture` always paints its own 100×200 figure. None of these ever asks for a picture by name, while card faces, backs, the cloth and the score tab elsewhere now try `PictureSized` first.

I will follow the same pattern here: ask for the named picture at a fixed size, and keep the existing drawing as the fallback when the result is null. For the header, design 2 takes the 550×64 cap drawn at (5, 0), and design 3 takes the 380×120 ribbon drawn at (85, 0). Every other case, including design 3 without its picture, falls through to the current branches unchanged. To keep that readable, I will add the picture cases as leading branches of the existing chain instead of nesting new conditions inside the old ones.

`TextPicture` is worth splitting. The scroll, the verdict lines and the medal each need their own picture-or-fallback choice. Three separate `DrawOwnScroll`, `DrawLines` and `DrawMedal` members keep each fallback whole and let `TextPicture` read as scroll, lines, medal. The scroll is drawn first, so the text always lands on top of whichever paper was used. The lines themselves do not change. These are new members, so the header declaring `TFormEndGame` needs the three declarations as well.

For the medal, the picture version is two 104×104 layers: the medal itself, then an overlay named by the zero-padded place. Both must exist. If only one loads, I fall back to the drawn disc, because a medal without its number or a bare number would be worse. The early return when `HasMedal` is false moves to the top. For the verdict figure, I will take one resting frame from the matching animation: the best-place animation for first place, the good one for other medal places, and the bad one otherwise. The wanted frames are 25, 24 and 3. An animation can have fewer frames, so the index is `min(wanted, frames.size()) - 1`. The empty list is already handled by the fallback, so the index never goes below zero.

For the title, I will step the pixel size down one at a time while its horizontal advance exceeds 520 and the size is above 12. This leaves a margin inside the 560-wide box, and 12 is a floor so a very long string cannot shrink to nothing. The loop runs before `setFont`, so the shadow and the fill both use the reduced size. I prefer this to elided text because the full verdict title stays readable.

Tests should cover three things. With no pictures available, each design, medal place and non-medal place should render like before. With a long title, the final font should measure no wider than 520 unless it has hit the 12-pixel floor. For the verdict, a short animation should return its last frame, and an empty one should return the drawn figure. A case where only the medal loads but not the place overlay should also check that the drawn disc is used.